When a data file belongs to the user but has no write permission, it is currently used in place, as if owning it were enough. Writes to it then either fail or get through only because something changes the file's mode, which overrides a permission the user set on purpose. A read-only file the user owns should be treated like another user's file. Edits go to a copy in the user's data folder, the original is left untouched, and its mode stays as it was.

At present userWritableDataFile returns the path unchanged for three kinds of file: ones the user may write, ones the user owns, and ones that do not exist. The owned case is the problem. Owning a file does not make it writable, and a mode of 0444 is a clear sign the user wants it kept as it is. The existing test lumps the own-read-only file in with the writable one and expects the same path back. Other files in this change are moving the same way: a demo file opened read-only now holds its writes in memory only and must leave the mode alone. So the rule for whether to copy should depend on whether the file can be written, not on who owns it. I should not add a chmod to make it writable.

I am splitting the test. The in-place case keeps the writable file, the missing file and the empty path, and still checks that no folder is created under the data home. A new test writes a 0444 file the user owns and expects userWritableDataFile to return the copy's path under "tavrix-field-setup". The copy's contents must match the original byte for byte. Afterwards, stat on the original must still show mode 0444. I still need to check whether callers that assumed owned files are used in place depend on that.